In the intake calculator window, the mixture table does not keep all its columns in view. Only the last column stretches, so the other columns keep their own widths, and a form picker in a row can widen its column until the table scrolls sideways. The options row is also too wide. The organ and progeny controls carry long captions, and the progeny cutoff box is sized for text longer than a typical cutoff. I want every mixture column visible at once and a more compact options row. The longer explanations should still be available as tooltips.

At present the mixture table header stretches only its last section, via setStretchLastSection. The other columns keep their own widths. In MarkRows, when a row needs a form chosen, I put a QComboBox in the form column and then widen that column to at least the combo's sizeHint. A combo's size hint follows its longest item, and items can read "name: form". One long entry can therefore push the form column wide enough that the table needs a horizontal scrollbar. The column headings are short words, so giving every section QHeaderView::Stretch fits them all into the viewport. I prefer that over computing widths by hand or using ResizeToContents. ResizeToContents would bring back the same widening from long combo items.

With stretching, the manual setColumnWidth call in MarkRows no longer fits, because it would work against the header's resize mode, so it goes. The combo itself still needs to stop asking for the width of its longest item. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length equal to the first item's text length. That way the cell asks for about the width of the entry it shows first. The existing setMinimumWidth on the view, using sizeHintForColumn(0), still lets the drop-down list open wide enough to show every form in full. One edge case needs a look: if FormsToChoose is empty, itemText(0) returns an empty string and the minimum length becomes 0. That is harmless, but I should check whether that branch can happen at all.

For the options row, the organ placeholder drops "optional". Its meaning moves into a tooltip saying the organ's committed equivalent dose is also given, which is optional. FitWidth sizes the organ box from the placeholder text, so that box gets narrower as well. The progeny checkbox caption shortens to "Short-lived progeny (+D)", and a tooltip keeps the explanation that it includes decay products with half-lives below the cutoff. The cutoff box is sized for "999.5 d" instead of "1000 min". That sample is shorter and matches the day-style default of "180d".

Tests that look up widgets by object name still work, because "Organ", "chkProgeny" and "txtProgenyCutoff" keep their names. Any test that checks the checkbox caption or the placeholder text needs updating. A test should check that every mixture header section uses Stretch mode. It should also check that, after MarkRows adds a form combo with a long item, the table shows no horizontal scrollbar while the combo's list view is still at least as wide as its longest item.